The polling helper `eventually` waits for a condition and yields for only a fixed number of looks before it starts sleeping. On a fast machine those few yields end in microseconds, so a condition that depends on another busy thread often catches a sleep and its wake-up delay. Waits should stay responsive and behave the same regardless of how quickly each check runs.

Today `eventually` counts looks: the first kYields (16) failed checks only call std::this_thread::yield, and after that it sleeps, starting from a 1µs pause that doubles up to max_pause. How long that yielding phase lasts depends entirely on how cheap pred is and how fast the machine is. With a cheap predicate, 16 yields pass almost at once. Then a condition that another thread is about to satisfy hits a sleep, and the wake-up latency of a sleeper is far larger than the pause that was asked for. Measuring the yielding phase in time instead of in looks fixes this. I take a start timestamp, yield while now - start is under a millisecond, and only after that begin the doubling pauses. I start the pause at 10µs, because pauses of 1µs are meaningless once the thread really sleeps.

I reuse the same `now` for both the deadline check and the yielding check, so only one clock read happens per look. If the timeout is shorter than the yield window, the deadline still wins because it is checked first. The parameters and the kWait/kLookPause defaults stay as they are, so callers are unaffected. A test should check that a condition set by another thread shortly after the wait starts is seen quickly, and that a condition that never holds still returns false around the timeout.